Two problems in the FTP client. First, when a listing follows a binary file transfer, the client sends "TYPE A N" to switch back to ASCII. Non-print is already the default format, and several servers reject it when it is spelt out, so listings fail on those servers. The client should send plain "TYPE A" instead. Second, a cancel button that asks for an abort while a listing is still being delivered should work cleanly. The transfer should stop after the current block, and the server should be told with ABOR. Both of its replies should be consumed so later commands still line up, and no error box should pop up.

Today SetRepresentation builds the TYPE argument from the representation. For the NonPrint format it appends " N", so going back to ASCII after a RETR produces "TYPE A N". Telnet still appends " T". NonPrint is what a server assumes when no format is given, so dropping the suffix for that case alone changes nothing semantically. It also avoids servers that parse only the bare form. I'll leave a comment in that switch case explaining why it adds nothing, so nobody restores the " N" later. The existing test about a listing after a file transfer must then expect "TYPE A" both in the server script and in the recorded command sequence. The reconnect half of that test, where no TYPE is sent again, stays as it is.

The abort case is harder because the request comes from inside the transfer. A cancel button runs from within OnBytesReceived, while TransferData is still on the stack reading the data connection. Abort at that moment cannot send ABOR and read replies itself without tangling with the loop. So I want Abort to record the request and return 0 there. The transfer loop then checks the flag once the current block has been delivered. I still need to look at how Abort currently behaves when a transfer is running, and how the loop exits, before relying on this.

Once the loop sees the request, it must send ABOR and read both replies: the 426 for the interrupted transfer and the 226 for the ABOR itself. If only one is read, the next command gets a stale reply. TransferData should return false because the listing did not finish, and TransferInProgress has to be false afterwards. An aborted transfer is something the user asked for, so it must not surface through whatever path raises message boxes for failures. I'll check that the error reporting in the abort path does not count it as a fault.

For the test, I'll add a small sink that calls client.Abort() in OnBytesReceived, counting the bytes received and keeping Abort's return value. It sends nothing on upload. The scripted server answers LIST with 150 and then 20000 bytes of data, comfortably more than one block. It answers ABOR with the two-line 426/226 reply and NOOP with 200.

The test should pin down that TransferData returns false and that Abort returned 0. It should check that the bytes received are more than zero but at most CFTPClient::BufferSize, proving the loop stopped after the first block rather than draining everything. It should also check that no transfer is left in progress. A following NOOP must read exactly "200 ok", showing both ABOR replies were consumed. Finally, the box count should stay at zero.